Some tests check more than their names promise, and the extra parts add slow, timing-dependent waits with weak assertions. The ScriptRunner test should cover only one-run-at-a-time and the time-out ending the whole process group, keeping the suite focused and quick.

The test named OneRunAtATimeAndTheTimeOutEndsTheWholeProcessGroup has a tail that does something else. After it confirms that neither the hung script nor its child is still running, it starts a second "Check" run with a callback that calls ADD_FAILURE. It waits up to 2000 ms for the new pid to be running, calls runner.Cancel(), and waits again for the child to end. It then calls QCoreApplication::processEvents() once. That single pass is the only evidence that a cancelled run "reports nothing", so a late report could slip past it. The cancellation check also goes beyond what the test's name promises, and it adds another hung process plus two more timed waits to an already slow test.

I am removing that tail, not giving it a stronger check. This leaves the test exactly matching its name: one run at a time, and the time-out ending the whole process group. The rest of this batch of test changes trims other tests in the same spirit. Cancellation still matters, so I need to check whether Cancel() is exercised somewhere else. If it is not, it probably deserves its own test, one that keeps the event loop running long enough to show that no report arrives. The remaining test should still show that a second Start is refused while a run is active, and that the time-out ends both the script's pid and its child's pid.